A shop's own software can ask the catalogue through the lookup command only by code, cross code, vehicle or product ID. It has no way to find products by the words of their description. It should be able to, with the same answer that the program's word search gives, so that integrators can search the way shop staff do.

Right now LookupQuery::Kind offers Code, Cross, Vehicle and Product, and lookUp dispatches on them. The catalogue layer now has a word search, Catalogue::searchWords, so the lookup interface should expose it as one more kind rather than a separate entry point. I'm adding Kind::Words with text holding the typed words. In the admin lookup it calls searchWords with limit -1, so every hit comes back in the catalogue's own order: products with every word in the description first, then by folded description. I'm not re-sorting anything there. The answer has the usual JSON shape and tab-separated lines of id, code and description.

The edge case is input with no word at all, such as empty text or only separators. searchWords would quietly return nothing. Instead I check typedWords and throw vexo::Error "no word to search for", the same way an empty code is rejected, and the header comment should list it. The command-line options, help text and usage message need --words too. Tests should pin down the error for wordless input, the ordering with description matches first, and that query.text in the JSON is the trimmed input.